When the send thread is idle, a thread queuing a message writes its frame to the socket itself. The send thread then finishes whatever part the socket did not take. Nothing yet proves this hand-off keeps the wire correct when the socket is full. A frame could be cut or interleaved with another, a copied buffer changed after queuing could leak onto the wire, or the quit word could arrive in the middle of a frame. I want engine tests that pin down whole, ordered frames under back-pressure, for owned, copied, compressed, plain and empty messages, with two threads queuing at once.

The existing engine test checks that queued messages leave as their frames in order. That is the easy case, where the send thread drains the queue. The riskier path starts when the send thread waits idle, a caller of netw_add_msg or netw_add_msg_copy writes its frame directly, and the socket accepts only part of it. The send thread must then finish that leftover before anything else: before the next queued frame, and before the quit word sent by netw_stop_thr_engine. Only a full socket exercises this, so the test has to create one on purpose.

To force the partial write, I shrink the engine's SO_SNDBUF through netw_setsockopt and the peer's SO_RCVBUF to 64 KiB, and I keep the peer from reading until later. Before queuing, I wait with qvtest::wait_until until the send thread reports itself idle. I read that flag under sendbolt through a small helper, so the direct-write path is the one taken and not a queue hand-off. The payload is 4 MiB. For plain mode I use random_text. For zlib I use filler_text, so the frame compresses but is presumably still far larger than the buffers. I build the expected bytes up front with netw_build_frame, using the same mode and NETW_RUN.

The borrowed-buffer case matters most. Right after netw_add_msg_copy returns, I overwrite the caller's string with 'x'. If the engine kept a pointer to that memory for the unsent remainder instead of owning a copy, the bytes read would differ from the prebuilt frame. netw_stop_thr_engine blocks until the peer answers the quit word, so it runs on a separate stopper thread. The main thread reads exactly the frame length, then expects the quit word 00000080, then echoes it back. Reading the whole frame first and the quit word only after it is what proves the leftover was finished before the quit.

The second half covers concurrency. Two threads each queue 150 messages on a compressed engine. Every fifth message, offset one, gets 70000 random bytes that zlib will not shrink, and offset two gets 30000 filler bytes that it will. Every twenty-fifth message, offset four, is empty. Empty and odd-indexed messages go through netw_add_msg as owned N_STR, and the rest go through netw_add_msg_copy. This way both entry points race on the idle flag and on direct writes. I prebuild each thread's frames in order. The reader takes an 8-byte header, reads the big-endian length from bytes four to seven, reads that many bytes, and then requires the whole frame to equal the next expected frame of one of the two threads. Any torn or interleaved frame matches neither, and any reordering within a thread fails as well.

Some edge cases need care. A frame could match both threads' next frames, but the payloads carry the thread number, so only the cleared empty ones can, and they differ only in which sequence they fall in. Comparing against the next frame of thread 0 first is harmless, because identical bytes advance either sequence equally. I use ASSERT inside the read loop so a mismatch stops before the reader blocks on a desynchronised stream. I join the queuers only after all 300 frames are read, because with a full socket they may block until the peer drains it.

At the end I stop the engine the same way, expect the quit word next, and check that n_netw_get_error_count is zero. That confirms the partial writes were not logged as errors. The test reaches into NETWORK's sendbolt and send_idle directly, so those fields have to exist and be reachable from the test build, which still needs a look.